The HTTP exchange trusts any reply body that Qt hands back, but Qt removes only the chunked transfer coding. A reply sent with another transfer coding, such as "gzip, chunked", therefore reaches us still coded and is taken as a valid body. Such replies should be refused with a clear message naming the coding. It also matters how broken chunked replies come out. One case is whole chunks that add up to less than the announced Content-Length. The other is a chunk cut off by the peer closing. Neither should pass as a success or as a SOAP fault, and tests should pin this down.

Today httpExchange looks only at Content-Encoding. It trims and lowercases the header and refuses anything that is not empty or "identity". It never reads Transfer-Encoding. Qt decodes chunked and nothing else, so a body sent as "gzip, chunked" comes through with its chunks stripped but still gzipped. We would pass those compressed bytes on as the body. I want to treat transfer codings the same way as content codings. Only what Qt really removes is allowed: identity and chunked for Transfer-Encoding, identity for Content-Encoding. The header value is a comma-separated list, so I'll split it and check each trimmed coding. I'll build one small helper and use it for both headers, so the rule and the message format "应答的%1(%2)无法识别" stay in one place. The message reports the whole lowercased value, for example "gzip, chunked".

The length check at the end is probably already enough for chunks that come in under a longer announced length. It compares the announced Content-Length against the size of the body received. Qt reads a chunked body by its chunks and ignores Content-Length beside them, so it reports no error. Only that comparison catches the mismatch. I'll update the comment to say so, and add a row with Content-Length 100 and a single five-byte chunk. That row should fail with "应答不完整(收到5字节，应为100字节)".

For the gzip transfer coding I'll add a row that sends kGzipHello inside a chunk under "Transfer-Encoding: gzip, chunked". It should be refused with the new message. It goes next to the existing Content-Encoding rows, and the "identity named" row continues to pass.

A chunked body cut off inside a chunk is harder to test. The chunk announces ten bytes, only five are sent, and then the peer closes. Qt sometimes reports the transfer as broken, and sometimes treats the close as the end of the body. The README already names that as a limit, so I can't ask for a refusal on every attempt. Instead I'll try up to forty exchanges, for both status 200 and status 500. No attempt may time out or be too large. At least one attempt must be refused. Any refused reply must have an empty body and a non-empty error. This checks that the broken-transfer branch wins over the status code, so a 500 whose cut body Qt reports broken is not read as a SOAP fault.